Today only one copy of the program runs per runtime folder, not per data folder. Two starts that share one data folder but get different runtime folders, for example from separate sessions, both run. Each then saves its settings over the other's in the same store. Only one copy should run per data folder. A later start should still bring the running copy's window forward and then exit.

At present `SingleInstance::acquire` takes a single `dir`, which main passes as `runtime_dir(env)`. The lock file and the socket both sit there: `instance.lock` gets an exclusive `flock`, and `notify` connects to `instance.sock` beside it. Exclusion is therefore keyed to the runtime folder. The store is keyed to `app_data_dir`, so two sessions with different runtime folders never see each other's lock. I could move the socket into the data folder too, but a Unix socket path has a length limit (`sun_path`). The runtime folder is also the natural place for it. So I split the two: the lock goes in `lock_dir` (the canonical data folder) and the socket in `socket_dir` (the runtime folder). I keep a one-argument overload that passes the same folder for both.

A secondary start can't guess the holder's runtime folder. So after taking the lock, the holder truncates the lock file and writes its socket path into it. The secondary's `holder_socket` reads that path with `pread` on the lock fd. If the file is still empty because the holder is starting up, it falls back to its own socket path. Because the holder may take a moment to write the path and to start listening, `notify` re-reads the path on every retry. Main canonicalizes the data folder, and if the data folder or that step fails it falls back to the runtime folder. A test should show two starts on one data folder with runtime folders `rt-1` and `rt-2`: the second is not primary, and its "show" reaches the first.